The model and the sweep dialog can run a "Find resonance" operation, but the automation bus cannot reach it. A script cannot start it over a frequency range, abort it, or read what it found. Scripts need all three on the bus, with the same refusal reasons the model gives. A start of 0 and an end of 0 should mean the whole tuning range.

The member table lists each property and method the bus exposes. Each entry carries an id, kind, type, access, owner, a binding and optional parameter arrays. The last entry is SettledSearch at id 67, and nothing in the table covers finding. I'll add three Model methods. FindResonance takes two Doubles, startFrq and endFrq, held in a new FindParams array, and returns Bool. FindResonanceAbort returns Void. GetFindResult returns a Dict. Their ids are 68, 69 and 70. They bind to StartFind, AbortFind and FindResult.

I'm making this a start/abort/result trio of methods, not a single blocking call. The find runs on the model's timers and can take many seconds, so a caller has to poll. The result dict already holds a running flag and a stage, which supports polling. For StartFind I'll set the flag that turns a false answer into a bus error carrying the model's LastRefusal. That way a busy model, an untuned range or a missing box each comes back with its reason. The slot after the bindings in the SweepAdvice entry is false; probably that is this same flag, but I need to check.

The test should pin down four things. A start succeeds. A second start while busy returns an error message. After completion the dict gives result 0, plus f0 and q within tolerance and a reason starting "Locked on the resonance". A 3–4 MHz range is refused, and lastRefusal mentions "tuning range".